The CSV importer accepts a header line with any number of columns and examines every title one by one. A header line close to the file size cap can hold millions of empty titles, which makes the import do a great deal of pointless work on input that no real export ever produces. A header line with more than 1000 columns should be refused outright with the message "The header line has more than 1000 columns." Headers of up to 1000 columns should still import normally.

Right now _determineColumnsOrder reads each title in the header, lowercases it, looks it up in knownTitles, and appends a column id to columnIds. It sets no upper bound on the count. The only limit is the file size cap, so a single header line of separators makes the loop run once per separator. I plan to check columnIds.size() against COLUMNS_MAXIMUM_COUNT inside that loop. When the limit is reached and another title follows, it returns HEADER_TOO_MANY_COLUMNS at once instead of analysing the rest. Checking as each title is read, rather than counting separators first, means the huge case stops after about a thousand titles.

The boundary has to be exact. A header of 1000 columns passes and 1001 fails. readFile then probably has to turn that result into -1 with the specific error message and leave the password list empty. That mapping still needs a look where the existing -1 "no known title" result is handled, so the two cases keep distinct messages. The same pass also caps the backslash and double-quote repair diagnostics at REPAIR_DIAGNOSTICS_MAXIMUM_COUNT each, for a similar reason: a file full of escapes would otherwise flood the diagnostic output.

The test builds a file of "name" followed by columnsCount - 1 commas, then a "Mail" record. At 1000 columns it expects success, with one record whose name is Mail and whose other fields are empty. At 1001 columns, and for a header just under MAXIMUM_FILE_SIZE, it expects -1, the exact message, and no passwords. The large row checks that a header line near the size cap is refused with the same result and message.